When another program starts writing to the catalogue partway through an import run, the run still goes file by file. Each remaining file waits out the lock and then fails on its own, so a large run can stall for hours and finish with a long list of identical errors. The run should instead stop after the file it is working on and leave every later file where it is. The log and summary should end with one clear line that names that file and the catalogue and says to run again once the other program has finished.

Today a failed file is logged and the run moves on, which is what TheRunGoesOnAfterAFailedFile pins down. That is right for a bad tag or a taken target. It is wrong when the catalogue is locked by another writer, because the next file will meet the same lock and wait the full busy timeout again. The failure has to say whether it came from the lock, and a status that reports busy() looks like the way to carry that. The run loop can then finish the current file's bookkeeping and break out instead of continuing. I considered retrying or waiting longer, but that is exactly the stall I want to remove. Skipping quietly would hide why files are still sitting in the source folder.

The lock can show up at three points in a file's work: beginning the change, inserting the row, or committing. The commit case matters most, because by then the file has already been moved. It has to be moved back, as any failed commit presumably already is, so that it stays in the source folder along with the files that were never reached. The file in hand still gets its own error line with the lock reason. After it comes the stop line: "Stopped after" the file, "another program is writing to the catalogue" with the catalogue path, "The files after it were left where they are; run again when it has finished." That stop line goes into both the log and the summary. The catalogue must be closed exactly once on this path.

In the unit test with the fake catalogue I will make it busy from the second begin and vary where the lock bites across begin, insert and commit. The test should check several things. Only a and b are loaded. Only a's row exists. b, c and sub/d are untouched on disk. The log and the summary match exactly, with the file's error followed by the stop message. There is one summary and one close.